The connect and disconnect paths in the main window each build their "Velmora" progress dialog by hand, repeating the same half-dozen setup calls: title, window modality, immediate display, no auto-close or auto-reset, start at zero. The two copies can drift apart, and any third place that wants the same dialog would have to copy the block again. I want one shared way to get this standard progress dialog. Both paths should behave exactly as they do today, and connecting should still offer a Cancel button that stops the connection attempt.

Today `connectToSystem` creates a `QProgressDialog` with the "fetching data" label, no default cancel text and a 0–100 range, owned by the window. It then adds a Cancel `QPushButton`, hooks `canceled` to `cancelConnection`, and sets the title, `Qt::WindowModal`, a minimum duration of 0, no auto-close or auto-reset, and value 0. `disconnectFromSystem` repeats the same construction and settings inside `if (talk)`, only without a cancel button. Both hand the pointer to a `ProgressGuard`, which already offers `set` and `finish` and calls `finish` from its destructor. So the guard already owns the dialog's lifetime, but not its creation.

The obvious home for the shared setup is the guard, as an `open(label, parent)` method that fills `dialog`. A free helper that returns a configured dialog would also work. But callers would still have to assign the result into the guard, and the guard is the only thing that ever holds these dialogs. The parts that differ stay with the caller. For connect, that is adding the Cancel button and the `canceled` connection after `open`. For disconnect, it is calling `open` only when `talk` is true, so `progress.set(10)` and later calls stay no-ops when nothing was opened.

Ordering matters a little. Setting the value to 0 with a minimum duration of 0 shows the dialog at once, so the cancel button is now attached after the dialog may already be visible. Before, it was attached before `setValue(0)`. `setCancelButton` should cope with that, but I want to confirm that the button appears and that `canceled` still fires. Messages and the `%0` substitution stay exactly as they are.

For tests, I'd pin that connecting shows a window-modal dialog titled "Velmora" whose Cancel button calls `cancelConnection`. I'd also check that disconnecting from a lost connection, or through the close-text button, opens no dialog. Along the same lines, the shell tests are folding their duplicated `octets` helpers into one shared `addressBoxes` helper. That is unrelated to this file, so it needs no work here.